Two client tests check less than they should. The header test only confirms that the Message-ID has the right length and ends with the timestamp and sender domain, so any sixteen characters pass as the random part. The scripted whole-session test lists AUTH mechanisms as LOGIN then PLAIN, so it never checks that the client still sends AUTH LOGIN when PLAIN is listed first. That case is only covered by a separate real-server test. The tests should state both rules exactly, and the scripted session should carry the mechanism-order case.

Right now the header test finds "Message-ID: <" in the captured message and cuts it out up to the next CRLF. It checks that the result is as long as a sample identifier and contains ".20261205082226@schule.test>". It then replaces that text with a placeholder and compares the whole header. The length-and-suffix check says nothing about what the sixteen characters before the dot are. Uppercase letters, punctuation or a stray space of the right length would all pass, even though the identifier is meant to be random hexadecimal digits, then the send time, then the sender's domain.

I want the test to state that shape directly. A regular expression does it in one place: "Message-ID: <", exactly sixteen characters from 0-9 and a-f, an escaped dot, the timestamp, "@schule", an escaped dot, "test>". I pass the captured message through std::regex_replace with that pattern and the "Message-ID: <id>" placeholder, then compare against the same expected header text as before. The find/substr/replace steps and the separate size and suffix checks go away, and the test needs the regex header. I considered keeping the manual extraction and adding a character-class loop over the sixteen characters. That is more code for the same rule and reads worse than the pattern.

There are edge cases to think through. If the identifier breaks the pattern, nothing is replaced, and the comparison fails with the real identifier visible in the diff. That is a more useful failure than the old ASSERT on a missing prefix. If the pattern somehow matched twice, both matches would become placeholders and the comparison would fail, because the expected text holds exactly one. The escaped dots matter. Without them ".test" would accept any character. The class is lowercase only, so uppercase hex now fails the test, and I think that is what the generator is meant to produce.

The second gap is mechanism order. The scripted whole-session test advertises "250-AUTH LOGIN PLAIN" and expects the client to answer "AUTH LOGIN". With LOGIN listed first, that passes even if the client just takes the first mechanism offered. Swapping the advertisement to "250-AUTH PLAIN LOGIN" and keeping the rest of the script as it is (the "AUTH LOGIN" step, the base64 user name and password, the 235) makes the test show that LOGIN is picked when PLAIN comes first. I still need to confirm which auth setting that session uses. If it is the automatic choice, this becomes the order-independence check. If it is an explicit LOGIN, it still shows the client ignores the order.

This overlaps with the real-server test AutoSelectUsesLoginWhenOnlyLoginAndPlainAreOffered. That test starts a test server with mechanisms "PLAIN,LOGIN", sends with smtpAuthAutoSelect, and looks for "\"mechanism\": \"LOGIN\"" in the envelope file. Once the scripted session advertises the same order, that test is probably redundant. It also needs a running server and reads files to learn something the script shows byte for byte. I plan to remove it, but only after confirming the scripted session's auth setting actually covers auto-selection. Otherwise that coverage would be lost. The other real-server tests, including the one that walks every auth method, stay as they are.

After the edits, the tests should pin down the following. The header matches the expected text exactly, with the Message-ID written as sixteen lowercase hex digits, the timestamp, and the sender's domain. The full SMTP exchange still completes with AUTH LOGIN when the server lists PLAIN before LOGIN.